Several test files each carry their own copy of the same signal helpers: building in-memory audio from channels, seeded Gaussian noise, pink noise, and shifting a signal by some frames. The copies have already drifted apart in signatures and defaults. The tests should share one definition so they cannot diverge.

Today every test file defines its own helpers in an anonymous namespace. make_audio sometimes defaults the rate to 48000 and sometimes has no default. noise sometimes takes a level and sometimes hard-codes 0.3. pink is copied word for word into two files. delayed comes in two forms: one takes a signed long and also handles negative shifts, the other takes a size_t, so one file also needs a separate advanced helper. I'll declare these helpers once in the shared test-support header, next to mem_audio, with the definitions in its source file. Because mem_audio can't be copied or moved, make_audio returns a unique_ptr, which means the header needs memory. delayed takes int64_t so that one function handles both directions, and the advanced helper goes away.

Each test file then pulls the helpers in with using declarations. Call sites that passed size_t shifts should now pass a signed shift. A negative d means the signal is advanced, and zeros are shifted in at either end. A test should check both directions of delayed and the case where |d| is at least the length, which gives all zeros. It should also check that noise and pink are repeatable for the same seed.